The error list turns each error into display text the moment it is recorded, so every caller must pass the UI texts along, and merging one list into another copies only finished strings. Errors should stay structured until shown, and merging should carry them over intact.

Today, when the carving scan catches std::bad_alloc, CarveFile calls errors.AddError with the texts. The list renders the entry into lines at once. Afterwards it copies those lines one at a time into context.errors() through AddLine. CopyFileRange is the same: it takes a UiTexts argument only to hand it to AddError. What gets stored is text that has already lost its code, path and detail. The plan is for ErrorList to keep entries and render them on request with Lines(texts). AddError then drops the texts argument, and the carving flow merges the whole list with context.errors().Append(errors) rather than replaying strings. The texts still go into the CarveTarget passed to ScanFileForImages, and I leave that as it is.

Every AddError caller and every reader of lines() has to move over. CopyFileRange loses its texts parameter, so its callers change too. The old AddLine for a plain string becomes AddWarning with a context and an empty detail. Tests should check that Lines(texts) gives the same strings and count as the old rendering, for example the 15 lines and the "Fatal error!\nFile:\n" form. They should also check that a list with nothing run still holds exactly its one earlier entry, and that Append keeps the entries in order.